The driver reads a program's version resource in two different ways. `driver version` goes through GetFileVersionInfoA, and `driver brand` goes through a separate wide-character reader. The two scenarios can therefore disagree, especially on paths or strings outside the ANSI code page. Both should read the version resource through GetFileVersionInfoW and report it identically.

Right now the `version` scenario passes `options.launcher.c_str()` as a narrow string to ReportVersionInfo, which reads through GetFileVersionInfoA. `brand` widens the launcher path with `Wide(options.launcher, CP_ACP)` and calls ReportVersionInfoWide, which is declared in the brand header alongside the icon and run-level probes. That leaves two readers of the same resource that can drift apart. The A path also goes through the code page, so non-ANSI characters in the path or the strings can be lost. I'm dropping ReportVersionInfoWide and making the ReportVersionInfo in version_probe.h take a wide path and use GetFileVersionInfoW. I'll keep the wide probe rather than the A one because brand already widens its path, so the W API is the one that fits both callers.

After that, `version` widens the path the same way brand does and calls ReportVersionInfo. Brand calls that same function. The header comment needs updating to say the version strings now come from version_probe.h, and the usage text to say GetFileVersionInfoW reads them. Any other callers of the narrow signature still need a look. A test should check that `version` and `brand` print identical `version.*` keys for the same program, ideally one whose path or strings contain non-ASCII characters.